The end-to-end test for installing the packaged JVM on a machine with no JVM checks each registry value that the registration writes: CurrentVersion and JavaHome under both version names. Those details belong to the registration code and its own tests. Each change to the registration table then breaks this scenario test too. The test should check only the run-level outcome: the JVM is expanded, the launchers are copied, the second run finds the registered JVM and expands nothing.

Right now ExpandedJvm's AMachineWithoutAJvm... test reads HKEY_LOCAL_MACHINE under JreKey. It expects CurrentVersion to be "1.3", and it expects JavaHome under both "1.3" and "1.3.1" to equal lower(jvmDir). That repeats the registration table inside an end-to-end scenario. The Extraction test is being reduced the same way, to a single JavaHome check that notes the entries are ExtractJvmRegistry's table. So the full detail probably belongs with that table's own tests, and these scenarios should not keep copies of it. I could swap the value list here for a single spot check, as Extraction does. But this scenario already shows the registration worked through its behaviour: the second run, with the same package laid out again, finds the JVM and expands nothing. That is the check that counts, so I drop the registry reads and the local `value` variable completely.

The launcher copies, the starts count of "fakeexpander", and the wizard's "native=" lines with configureWinRegistry=true all stay. I reword the second-run comment to say that the JVM found is the one the first run registered, because that dependency now carries the registration check. I should also check whether JreKey, getRegString and lower are still used elsewhere in this file, and remove them if they are not.